The HEIC test fixtures are always written without transparency, so no HEIC photo with an alpha channel is ever exercised. Photos carrying alpha should produce files that keep it, and the photo test table should cover an RGBA HEIC case so that reading such files is checked.

Right now TestImageEncoders::heif converts every source to Format_RGB888, creates the heif_image with heif_chroma_interleaved_RGB, and copies width times 3 bytes per scanline. Any alpha in the picture is silently dropped, so the "HEIC" and "HEIF" rows in photos() only ever cover opaque images. The fix is to check source.hasAlphaChannel() in the encoder. When it is set, I convert to Format_RGBA8888, use interleaved RGBA chroma, and copy 4 bytes per pixel, which libheif should then store as an auxiliary alpha image. Opaque sources keep the current RGB path, so existing fixtures stay as they are.

Then I add a "HEIC RGBA" row built from uprightPicture(QImage::Format_ARGB32), with the same expectations as the plain HEIC row: orientation 1 and tolerance 4. The test should pin down that a HEIC with alpha still decodes to the expected picture within that tolerance. Whether the reader handles the alpha plane correctly is probably worth a look while I'm at it.